Some sources serve 512-pixel tiles, but a fetched image of the wrong pixel size still passes as a good tile, because the check looks only at format and completeness. A re-fetch should reject such a picture with a clear reason, so that a misplaced or resized image is never saved as a tile of the source.

Today TileImageFault checks that the bytes are an image of the expected kind and that the kind's whole-file test succeeds. It returns "not an image: the … ends before …" when a file is cut short. It never compares the header's width and height with the source's tile side. FetchRepeated therefore accepts a whole picture of any size. I'll give TileImageFault an optional side that defaults to 0, meaning no check, so existing callers such as the Loop read path keep working. When side is positive and the size from the header differs in either dimension, it returns "not a tile of this source: not N x N pixels".

I leave the actual size out of the message because its digits could be read as a status. Reasons then begin "not a" rather than "not an image", so the header comment and the fuzz check both need that looser prefix. RefetchEntry passes custom->TileSide(), or 0 when there is no custom source. The fuzzer should cover side values 0 and 512 and check that no fault at 512 means a 512 x 512 header.